Cropping a large JPEG, whether by automatic anchored crop or by a custom rectangle, currently means decoding the whole picture before the frame is cut from it. We want a JPEG crop to shrink only the part it keeps while it decodes. Frames must stay the same as the full path draws them, including orientation.

Today RenderFrame hands crops to DrawAutoCrop and DrawCustomCrop. Each works out where the crop sits in the source and then copies from the Canvas in the same step, so that placement cannot be had without a decoded source. A JPEG shrink path that only wants the region has nothing to call. I will split the geometry out into AutoCropRegion and CustomCropRegion. They return a PixelRect in source pixels, and the custom one gives nothing when the rectangle holds no picture. A public CropRegion picks between them from options.autoCrop and is declared in this header. RenderFrame then plain-copies when the region matches the frame size and scales it otherwise. For auto crop the region is dw/t by dh/t. That should equal the frame, but I still need to check.

I prefer this to building the crop logic a second time in ShrinkJpegCrop, which needs the same region. It can map the region back through OrientedSourceRect and feed only those rows to AreaAverager. The region may reach past the picture, and there the frame keeps its background. Tests should pin down that the new crop and the full-path crop give the same pixels for every anchor, for reversed custom edges, for rectangles partly outside the picture and for rotated EXIF orientations, and that a rectangle wholly outside returns nothing.